The New Game and Options dialog tests each carry their own copy of the same per-pass loop hook. It flushes stale SDL events, runs the step, and fails with a quit event after 300 passes. The duplication should go, with identical behaviour, so later fixes land in one place.

Both Run helpers in the NewGameDialog and OptionsDialog fixtures do the same four things. They flush all SDL events left by earlier tests and set a local pass counter. They install a Form().Pump lambda that calls step(pass) and increments the counter. Once the counter passes 300, the lambda records ADD_FAILURE and pushes an SDL_QUIT so the dialog's loop ends. The only real difference is which button is clicked. I'm moving the hook into GameHarness as a static StepPump(step, pass) that does the flush and returns the lambda. Each Run keeps its own click and resets Pump to nullptr afterwards.

The counter stays in the caller, passed by reference. The closure captures it by reference, and the Run frame outlives the click, so that is fine. The step function is captured by value. The harness header now needs gtest and functional includes. The existing dialog tests should keep passing unchanged. Other dialog fixtures probably have the same copy and still need a look.